Clipping a quad to the screen box of its texture's content is supposed to save the driver work, but the measured payoff differs by kind of quad, and the current rule does not follow it. Upright filtered pictures, such as a window's, clip from a smaller saving and come out dearer. Turned quads sampled nearest, such as the stage's beams and pyrotechnics, cost more to clip than the clip spares. Turned filtered quads, such as particles, do profit from the smaller threshold. The wanted rule: upright quads clip only from the larger saving, turned filtered quads keep the smaller one, and turned nearest-sampled quads are drawn whole.

ContentClip picks its threshold from the sampling mode alone. Filtered quads use kClipToContentFrom, 32×32 pixels spared. Nearest ones use kClipNearestToContentFrom, 64×64. Upright and turned quads then go through the same general path, which finds the screen box of the content's texel points along the quad's two edges. The measurements split along a different line. Orientation matters more than filtering for upright quads, and for turned nearest quads no threshold pays at all.

So I key the threshold on orientation. A quad is upright when ey and dx are both zero: the first edge is horizontal and the second vertical. Upright quads take 64×64, which I now call kClipToContentFrom. Turned quads take 32×32 under a new name, kClipTurnedToContentFrom, and kClipNearestToContentFrom goes away. A turned quad sampled nearest returns false at once, next to the area and texture-range checks. An upright nearest quad is still clipped from 64×64, which is the same bar it had before.

I also give upright quads their own short path instead of the general edge projection. For them u maps linearly onto x between c[0].x and c[1].x, and v onto y between c[0].y and c[2].y. I map the content box's edges through that, take min and max so a mirrored quad works, and intersect with the quad's own extent. The saving is the quad's area minus the clip rectangle grown by a pixel on each side, and it must reach the threshold. The rectangle is then floored and ceiled outward with one pixel to spare, matching the "a pixel to spare each way" the doc comment promises. Reusing the general path would work, but here the answer is four interpolations, and writing it directly keeps the saving and the rectangle consistent.

The edge cases are degenerate texture ranges. If u0 equals u1, the interpolation divides by zero and gives infinities or NaN. I guard with a bound of 1e6 on all four edges. The negated "all finite and small" test is true for NaN as well, so the function returns false in that case. A content box wholly outside the quad gives right below left. The max with zero then makes the clip area tiny, so it clears the saving test, but the rectangle it builds may not be the empty one the doc comment describes. That needs a look before I rely on it. The texture-range check with within() still runs first for both paths.

The doc comment above ContentClip names the nearest constant and must name the turned one instead. The comment on the constants should explain the split and why turned nearest quads are drawn whole. The general Box path is unchanged and now serves only turned filtered quads.

In the tests, the large turned nearest-sampled case must now expect no clip. The small turned nearest case, which existed to show the higher nearest threshold, no longer means anything and goes. A new case should pin that an upright stretched sprite sampled nearest is still clipped, so nearest sampling alone does not turn clipping off. The existing turned filtered cases, small and too small, should keep passing under the 32×32 threshold. A test description that says turned pictures clip only when filtered would make the rule explicit.